The public `width_agreement` entry point in the row-width module is an extra single-width agreement API. Nothing needs it apart from its own test, and it duplicates what `width_candidates` already computes internally. It should be dropped so the module exposes one scoring entry point and less surface to keep in sync.

Right now `width_agreement` clamps the part, returns 0 for a width below 1, and otherwise calls the internal `agreement` with `count_bits` over the part. The header declares it and names it in the comment that explains the kappa score. The test checks it against `reference_agreement`, a pixel-by-pixel kappa helper in the test support header. I'm not aware of any production caller, but I should grep the project to be sure before removing it. I'll remove the function, its declaration, and the header comment's reference to it. The comment will point to kappa.h instead.

In the kernel test I'll drop only the agreement expectation. The `row_prediction_score` comparison against `reference_row_prediction` stays, across the same widths and seeds. `reference_agreement` then has no users, so it goes too. `reference_pixel` stays, because the row-prediction reference still needs it. Agreement is probably still exercised through `width_candidates`, and that coverage should be kept.